When a master record has been carried into the next fiscal period, the closing period refuses a new number for it but still lets it be deleted. Its number, freed that way and given to a new master, would then carry onto the old one in the next period. Detail accounts get no such guard at all. Deleting a master the next period holds as carried should be refused, with a Persian message naming that period. Renumbering should stay refused, detail accounts should be covered too, and the closing period may delete it once the next period has.

Today requireCarriedNumberKept takes a table name and the old and new numbers. It is called only from checkMasterRows, and only for updates that change the key column of Moien, Customers, Storage, StName or Bank. A delete never reaches it, because deletes go to requireDeletedRowUnnamed. Detail accounts (Tafzili) are not in its list. The cause is that the check is tied to renumbering, when the real rule is that a number carried from this period must stay in use here.

I will turn it into requireNotHeldAsCarried, keyed by Named kind, number and second, which matches what requireUnnamed already receives. requireUnnamed then asks it for every delete, and the per-table loop in checkMasterRows goes away. I still need to confirm that renumbering also reaches requireUnnamed, probably through requireDeletedRowUnnamed for the old key.

A detail account is identified under its ledger account. In the next period that ledger may carry a different number, so the lookup must go through CarriedMasters::ledger. If there is no next period, or it holds no carry notes, the check passes as before.

The party test gains a deleted variant. Both the delete and the renumber must be refused in the closing period, naming "سال 1406". Both must be taken in the next period, after which the closing period may delete the party. Rerunning the carry-over must still leave a single party.